The shared-memory layer will reuse a block that already exists under the requested name, whoever made it and whatever its permissions. A plain (non-exclusive) create opens an existing block. Neither create nor open checks who owns the block or whether other users can read or write it. Yet these blocks carry a daemon token and discovery data meant for one user. The wanted behaviour: only a block this user owns with mode exactly 0600 is ever used. Creation never takes over an existing block. New blocks end up 0600 whatever the umask.

Today `SharedMemoryBlock::Create` takes an `exclusive` flag. With it false, an `EEXIST` from the `O_CREAT | O_EXCL` call falls back to opening the existing block read-write, and records `createdNew_ = false`. From there it only grows the block with `ftruncate` if the block is smaller than asked, then maps it. Nothing looks at `st_uid` or the mode bits, and `Open` probably does the same. The higher-level `SharedMemory::Create` always passes `false`. So the daemon's discovery block, which carries a token, can be a block someone else planted or one any local user can read. A block this process creates is opened with 0600, but the umask can only remove bits from that, so nothing confirms the final mode is exactly 0600.

I want one ownership rule, shared by create and open. A block is acceptable only when `st_uid` equals `geteuid()` and `st_mode & 07777` is exactly 0600. I'll put that in a helper, `OwnedAndPrivate`. Its error text names the other user's uid, or the actual mode in octal, so a failure explains itself. `Open` calls it after its `fstat`. `Create` becomes always exclusive and drops the parameter. After `shm_open` it `fchmod`s to 0600, `fstat`s, and applies the same check before `ftruncate` and `Map`. A block this call did not make is never handled by `Create` at all. So every failure path after a successful open should close the fd and `shm_unlink` the name, and a small `fail` lambda keeps that in one place.

I could keep the `exclusive` flag and only add the checks to the reuse path. But then `Create` would still quietly become an open, and `createdNew_` would stay a state that callers must remember to consult. It is cleaner for `Create` to mean "made it", and for a caller that wants "make or reuse" to say so. `SharedMemory::Create` is that caller. It tracks `created_` itself. If creation fails and the name exists, it clears the error and goes through `Open(name, true)`, where the ownership check applies. `Close` unlinks only when `created_` and `removeOnClose_` are set, and then resets `created_`. That needs an `Exists` query on the block class. Cleanup also needs a `RemoveOwn` that unlinks only the user's own blocks. Other callers of the three-argument `Create` or of `CreatedNew()` across the project still need a look and updating.

Edge cases. Modes that are tighter than 0600 but not equal, like 0700, are refused too, because exact equality keeps the rule simple. A block owned by another uid can only be produced by root in a test, via `fchown` to 65534. Without root that case is skipped, while the mode cases still run. The umask case matters in reverse: if the umask strips owner bits, the explicit `fchmod` restores 0600.

The existing tests change shape. `Create` loses the boolean everywhere, the `CreatedNew` expectations go, and the second create on an existing name simply fails. A new test builds blocks with `shm_open` and `fchmod` directly, as another program would, over modes 0600, 0644, 0666, 0640 and 0700 plus a foreign owner. It expects `Open` to succeed only for the own 0600 case, `Create` to refuse them all, and `RemoveOwn` to succeed except for the foreign owner.

Another test sets `umask(0)`, creates a block, and reads back `st_mode & 07777 == 0600` and `st_uid == geteuid()`. That pins down that the final mode does not depend on the environment. The daemon-level tests in the other suite cover the token side with a real second user.